The Timer tests that depend on wall-clock timing still give up too easily on a busy or slow machine. Their periods are short, so a single scheduling hiccup can push an attempt past the window it relies on, and after only ten such attempts the test fails even though the timer works. I want these tests (stop/restart, start_if_inactive in the first half of the period, destroyed-while-waiting) to stay reliable under heavy load. That means wider time windows and more retries, while still checking the same behaviour and never reporting a false failure.

Each of the three tests is built the same way. It makes an attempt, notices when a loaded machine has delayed things past the window the attempt depends on, and then throws that attempt away and tries again. A slow machine should therefore only cause retries. The trouble is the margins. StopCancelsAndRestartMovesTheEvent uses kFirst = 200 and kMoved = 400. DestroyedWhileWaitingProducesNothing uses kPeriod = 200. StartIfInactiveLeavesTheFirstHalfAlone uses a hard-coded 300 ms period with a 150 ms half, and every test allows only ten attempts. Under real load a pause of a couple of hundred milliseconds is common enough that all ten attempts can be discarded, and the test then fails.

The simplest fix is to widen the windows so that an ordinary stall no longer spoils an attempt, and to double the attempt count to twenty as a second safety margin. I will raise kFirst/kMoved to 600/900 and kPeriod to 600. These stay below a second so a passing run is still fairly quick, and they keep the moved event clearly after the first one. I could instead only raise the retry count. That does nothing if the machine is loaded for the whole run, because every attempt shares the same narrow window.

StartIfInactiveLeavesTheFirstHalfAlone needs more than new numbers. Its constants are scattered literals, so I will add kPeriod = 1000 and kHalf = kPeriod / 2 and derive every threshold from them. That includes the early bail-out, the late-window checks, and the final assertions: the event comes at least kPeriod after the restart and at least kHalf + 100 + kPeriod after the start. The fixed sleep_for(160ms) should become a sleep_until at started + kHalf + 100. With a relative sleep, the time already spent in the 40 ms pause and the first call adds to the wait, so the second call can land at an uncertain point. Anchoring the wake-up to the start puts the second call a known distance past half time. That is what makes the lower bound on the start-to-fire interval a firm expectation.

The edge cases stay covered by the existing discard logic. If the early call returns at or after kHalf, the attempt is skipped. The late branch is skipped if less than kHalf passed since startReturned, if kPeriod has already elapsed, or if the counter has already fired. Those conditions remain correct with the derived constants, so a slow run can still only weaken a check, never fail it. The final start_if_inactive(20) check stays as it is: after firing, the timer is inactive again.

The test should still pin down the same behaviour. Stop cancels the event. Restart moves the event later. start_if_inactive declines during the first half and restarts after it. A destroyed timer delivers nothing. None of this touches the timer itself, only the timing margins of its tests. I should make sure any shared helper constants elsewhere in the file don't assume the old periods.